The CLI's help text says nothing about ID3v2 tags. Today `info` reports only the stream facts and the ID3v1 tag, and a written piece can carry only an ID3v1 tag. The usage text should say that `info` now also reports the ID3v2 tag's version and frame ids. It should also describe the new `--id3v2 keep` and `--id3v2 new` choices for the pieces that get written, so users can find and use them.

Right now kUsage describes `info` as printing the stream facts and the ID3v1 tag. Its tag options end with `--no-tag`, which it calls "write no tag". Meanwhile the info command is gaining ID3v2Version and ID3v2Frames facts. TKorvaMP3 is gaining a front hook, so a cut or split piece can start with an ID3v2 tag. Left as it is, the help would be stale, and `--no-tag` would read as if it also suppressed the ID3v2 tag. So I rewrite the `info` line to mention the ID3v2 version and frame ids. I narrow `--no-tag` to "no ID3v1 tag", which keeps the two tags independent.

I document two values rather than two separate flags. `keep` starts a piece with the source's ID3v2 tag in its own version, with TRCK n/N for split pieces and TLEN where the source had one. Without a source tag it writes a new one. `new` builds an ID3v2.4 tag in UTF-8 from the same tag fields. The argument parser probably still needs checking so that it accepts exactly these two words. A test should compare `--help` output with the new wording.